When rhymes are requested, a verse's output line cannot be written until the whole poem's rhyme letters, types and stanza numbers are known. Each line should be producible as soon as its verse is analysed, with the rhyme filled in later. The result must match a line made with the rhyme already known, in text, TSV and JSON.

Today FormatTexto, FormatTsv and AppendJsonPoema write extra.rima directly whenever bRima is set, and the JSON form also writes tipo_rima and estrofa. Those values come from the poem as a whole (l.letras.letras[i], NombreTipoVerso, esquema.estrofaDe), so a verse's line has to wait for them. Formatting every verse a second time would probably repeat work and duplicate logic. Instead I let a CVersoLeido carry bHuecoRima, so the formatters put a single kHuecoRima control byte where the rhyme goes. RellenaHuecoRima then swaps in the real fields, built by a small ExtraDeRima helper from the poem's reading. A control character works as the mark because no other output holds one: the verse's own are shown as "?" or escaped. I still need to check that this holds on every path.

Each format needs its own handling. In text, the mark is right-aligned inside the rhyme column, so I go back up to kAnchoRima bytes from it and replace that span with Pad(rima, kAnchoRima, true). I need to confirm this keeps the column width and survives colour codes. TSV is a plain swap. JSON replaces the mark with all three fields, so their separators must come out right. Tei and lines with no mark are left as they are. Tests should check, for each format, that a filled line is byte-identical to one formatted directly with the rhyme.